When the platform's select runs out of memory while building its descriptor lists, the allocation failure currently escapes our select wrapper as an exception. Callers expect a plain return code, and the descriptor sets are left without being reindexed. A lack of memory here should instead fail the wait the same way the system's own lack of memory would: a -1 return with a no-memory error, and the sets still left consistent. While touching this, the three on/off socket option setters repeat the same failure handling, and that should be kept in one place without changing their error messages.

Right now osSoctSelect calls PlatformSoctSelect directly, passing the underlying _set of each of the up to three cFD_SETimpl pointers, or nullptr where a set is absent. It then loops over the sets and calls Reindex on each one that is present. Going by the intent that the platform side keeps lists in memory, PlatformSoctSelect can probably allocate. If that allocation throws, the exception skips the Reindex loop entirely and leaves osSoctSelect, a function that otherwise reports errors through its return value and the last-error mechanism. That is the real defect: the sets can come back unindexed, and a caller written against a select-style API gets an exception it never planned for.

I want the call to run inside a guard that turns an allocation failure into a false result. The header I'm pulling in provides NoThrowAlloc for that, and I'll check that it catches exactly bad_alloc and nothing broader. On failure I set the platform's no-memory error through PlatformSoctSetNoMemory, whose exact mapping I still need to confirm per platform, and force n to -1. This makes the caller see what a system ENOMEM or WSA equivalent would produce. The cheaper alternative of a bare catch-all inside osSoctSelect would also swallow unrelated exceptions and would have to be repeated at every call site of this kind, so a named helper is the better fit.

Control flow matters here. The Reindex loop must run on both paths, and it does, because the guarded call sits before the loop and nothing returns early. I initialise n to -1 before the call so its value is defined even if the lambda never assigns it. I'll also check that Reindex itself cannot allocate and throw, because otherwise the guard only moves the problem. The zero-set path that calls WaitOut and returns 0 stays untouched.

Separately, osSoctSetOpt_TCP_NODELAY, osSoctSetOpt_SO_REUSEADDR and osSoctSetOpt_IPV6_V6ONLY each contain the same block: call PlatformSoctSetOpt with on mapped to 1 or 0, and on failure return QV_FAIL with kErrSocket and a message that names the option and includes the socket number and PlatformSoctLastError(). I'll fold that into one file-local function that takes the option and its printable name. The message text, including the "WSAGetLastError()=%d" wording, stays byte-for-byte identical, since logs or tests may match on it. SO_LINGER takes a seconds argument and a different shape, so it stays separate.

Tests should force an allocation failure inside PlatformSoctSelect and check three things: osSoctSelect returns -1 rather than throwing, the last error reads as no-memory, and the passed sets are reindexed afterwards. A passing select should return exactly what it did before. For the setters, a forced setsockopt failure on each of the three options should produce the same error code and the same message, with the correct option name.